The Julian-day conversions live in the file-and-clock layer, and the runtime's own date values cannot use them without depending on that layer. `civilDate` also narrows the year to an int, which overflows for large day numbers. The conversions should belong to the runtime, with an option to get the full-width year.

Right now `julianDay` and `civilDate` are defined in the files namespace next to `today()`. `civilDate` computes the year as a long expression and then casts it to int. A `Date` holds any long day number, so a far-off day can give a year that does not fit, and the cast loses it. The runtime's value code needs these conversions for its `Date`, but it should not depend on the file and clock layer.

I am moving both functions into namespace rt, defined in this source file and declared in the value header. The new `civilDate` fills a long year. An inline int overload wraps it and narrows on purpose, so existing callers keep compiling. In the files header, `using rt::civilDate` and `using rt::julianDay` keep `files::julianDay` working for `today()` and the tests. The existing Julian-day test should still pass unchanged. A test at a very large day number, checking that the long year does not wrap, would pin down the widening.